Calls to the server now need a signed-in session, and the history records the account that signed in. The screen test for a line's change history still expects the OS user name set in the environment. It should expect the signed-in test account, so the test matches how users are now identified.

The history test sets USER to "clerk.one" and then checks that the newest history row names "clerk.one" in its third column. That held while the caller was taken from the environment of whoever runs the host. With sign-in in place, the test client carries the shared test account from TestAccount as its sign-in. It signs in with it when the server answers 401 "session required". So the user written into the history is probably that account's login, not the USER variable.

I change the expectation to compare against TestAccount::Login rather than copying its value into a new literal, so the test follows the account if it changes. I keep the qputenv call and add a comment explaining it. The USER setting now checks that the history names the signed-in clerk and not the host's user. The address and header checks stay as they are.